Today a computation can only run from a process-data file on disk, and every run writes into the folder: it deletes the set's earlier result files, opens and writes the main and result files, and removes the whole set if the run is cancelled. We want to compute a process from its text alone, with no effect on the folder, and get the final surface carbon, mean increase and case depth. That answer must match what a normal run of the same data would produce.

At present Steruj::run reaches the folder in two ways. It writes through ResultStreams, whose openThick and openThin open the main file and the result files for the sample's kind. It also calls the free functions deleteResultFiles and deleteSet directly: at the start, in fail, and on cancel. A run that should leave the disk untouched therefore has no way to avoid any of this. Parametry also reads only from a file name.

I want all folder access to go through ResultStreams, so I am making openThick, openThin and two new operations virtual: removeEarlierResults and removeSet. The base class forwards them to the existing free functions. Steruj then calls the stream object in place of the free functions. TrialStreams overrides the open and remove operations to do nothing, apart from clearFailure in the open methods. Because its streams are never opened, every row is dropped. The non-finite check still runs, so a trial fails in the same places a normal run would. I am not adding a flag to Steruj, because that would spread "is this a trial" checks through the solver's writers. Since the class is now polymorphic, it needs a virtual destructor, and I am deleting copy so the class cannot be sliced. Parametry gains an istream constructor, and the checks done before a run move into a shared makeController.

A test should run the same data once normally and once as a trial, on every shape. It should check that the folder contents stay byte-identical after the trial. It should also check that the trial's surface carbon and mean increase agree with the last rows of the written pow and sre files.